When the census download or store fails, the message ends with "Die gespeicherten Daten bleiben unverändert." By then the login document, with the club data, has already been stored, so that sentence is wrong. Census failures should say that the stored census data (Bestandsdaten) stays unchanged.

At the moment every census failure ends with the generic sentence "Die gespeicherten Daten bleiben unverändert." This covers the Bestandsliste import when no stored club matches, a store under a database lock, and a cancelled download. But the census comes after the login document, and that document is already stored when the census fails. So "the stored data stays unchanged" is no longer true. Only the census stays as it was. I'll reword the census sentence to "Die gespeicherten Bestandsdaten bleiben unverändert." in ParseBeDat's two returns. I'll also pick it in IntranetClient::Herunterladen when art is DownloadDokument::Art::Bestand. Other downloads keep the generic "Daten" sentence, because for them nothing has been stored yet.

In this test file, two expectations need the new text. One is the prompt for clubs not stored here. The other is the one the locked-store test looks for. The other test files that expect the sentence need the same update: CensusDocument, BeDat, ClubRecordTransaction, StartLogin and LoginDat. LoginDat must keep "Daten" for the non-census paths.